Converting a large BLN file holds the whole file, its decoded text and the complete converted vertex text in memory at once. This happens before anything is written, and a crlf copy and an encoded copy of the output are built on top of that. Files with very many vertices can use several times their own size in memory. Conversion should keep memory near the file's own size, with the same output and the same findings.

Today ReadBlnFile reads the bytes and decodes them. It then walks every line from tables::SplitLines, which may well hold a view of every line at once, and appends each converted vertex line to result.text. WriteTextFile then copies header plus lines into a new string, builds a CRLF copy of that, and encodes the whole thing before writing it. For a big file that means several full copies live at the same time. I want a reader that keeps only the decoded text. On Open it makes one pass that counts polygons and vertices and collects findings, but throws the lines away. A second pass later hands whole lines to a callback, and that callback feeds a block-buffered text writer. Both passes share one templated Scan, so the counting and the text cannot drift apart. I split the text in blocks that end just after an LF, so no line ever spans two blocks.

Flushing the writer by block is correct only because blocks end at line ends and each encoding writes each character on its own. The append path still has to pick up the existing file's encoding. A failure in the middle of writing must abandon the replacing file and leave the original untouched. I keep ReadBlnFile, probably now built on the new reader. Tests should check that the streamed output is byte-identical to the old output on a file larger than one block. They should also check the findings and counts, CRLF output, appending, and that an aborted write leaves the file as it was.